The notebook's rules live only inside the Qt table model. These include how a new point's cells are filled, how a saved point is rebuilt and its changed readings marked, the "N.º" and "Nota" headers, and the whole CSV export. The window then adds the byte order mark separately. Nothing outside the GUI can produce the same rows or the same CSV, and the rules cannot be tested without Qt. The core should own them, and the model should only present them. Exported files must stay exactly as they are today.

Today `NotebookModel::pointOf` does real work in two places. For a live pass it turns `notebook_row` into a `QStringList`. For a stored `NotebookPoint` it does four things. It copies five settings fields by hand: both water flows and the barometer, water and ambient texts. It re-runs `run_pass` in the stored locale's number style. It overlays each stored reading whose header `notebook_column` recognises. It records as `differing` every column where the stored text disagrees with what the pass now shows, then sorts that list. `headerText` hard-codes the number and note headers. `csv` builds the header line itself and appends "Alumnos", "Grupo" and "Fecha". It then repeats the students, group and date on every row, picks the separator from the locale and returns a `QString`. `NotebookWindow::csvBytes` prepends the UTF-8 byte order mark.

None of that depends on Qt, but all of it is written in Qt types inside a view model. So the notebook's meaning is split between the core and the UI, and the BOM sits in yet another class. I want this logic in the core notebook layer, in plain `std::string` and `std::vector`. The model would then only convert types.

The model could keep its current code and a core copy could be added beside it. That would leave two implementations of the comparison and the CSV layout to drift apart. Instead, the model calls into the core for each piece. The live point comes from `notebook_point(...).readings`, iterated as header and text pairs into `p.cells`. This uses the point's locale name in UTF-8 and the locale's number style. A stored point's settings come from one conversion instead of five assignments. The rebuilt cells and the list of differing columns come from a single core call that fills a `std::vector<int>`, which I turn into a `QList<int>`. The two headers become shared constants. The CSV comes from a core function given `document()`, each point's cells as UTF-8, the number style and a flag that asks for the byte order mark.

`csv` now returns a `QByteArray` already carrying the BOM, so the header comment changes to say so. `csvBytes` must stop adding its own mark, or exports would start with two. Anything else that calls `csv` expecting a `QString` needs a look. I also need to confirm that `document()` carries the students, group and date the old code read from `header_`.

The edge cases must survive the move. A stored reading with an unknown header must still be skipped rather than written out of range. Columns missing from the file must still show the fresh pass's value and not be marked. `differing` must still come back sorted. The stored locale, not the current one, must drive both the re-run and the comparison. The CSV must keep its shape: the number, the readings and the note, then students, group and date repeated on every row. It must also keep RFC 4180 quoting and the separator the locale's number style selects.

Tests should pin this in the core, without Qt. One case is a stored point whose reading differs from the recomputed one, which must be marked. Another has an unknown header, which must be ignored. Another has a missing column, which must be filled and unmarked. For the CSV, one byte-exact expectation per separator style is needed. It should start with exactly one BOM and have the Spanish headers, and fields containing the separator or quotes must be quoted. A model-level test can then check that `csvBytes` equals the core output.